Point lists currently come out with garbage coordinates whenever they grow without a given value: constructing with a size, resize(n), emplace_back() or emplace(pos) all leave the new points unwritten. That was meant only for the engine, which sizes a huge list once and then writes every element. Anyone else who grows a list expects (0, 0) points and can silently get stale data, for example after clear() and resize() over old storage. Growth without a value should always give (0, 0). Only the engine's hot path should keep the skip-the-zeroing speed, and it should have to ask for that explicitly.

Today PointList is a plain std::vector of Point with the UninitialisedOnResize allocator. Its construct with no arguments writes nothing. Every vector operation that value-initialises an element goes through that construct, so the behaviour is not confined to resize, as the comment suggests. The size constructor, emplace_back() and emplace(pos) with no value also leave coordinates unwritten. After clear(), a resize reuses the old capacity, so the "new" points hold whatever was there before. That is correct only for a caller that overwrites every slot. The type gives no hint of it.

The allocator cannot tell the engine's bulk sizing apart from any other default construction. Both reach construct with an empty argument pack. So no choice made inside the allocator can keep the fast path and make ordinary growth safe. A second allocator type would split PointList into two incompatible vector types across the model. Instead I keep one allocator, renamed ListAllocator because it no longer promises anything about resize. I make PointList a thin class deriving from the vector. It shadows each default-constructing entry point with a version that passes Point{} explicitly: the size constructor, the size-and-allocator constructor, resize(n), emplace_back() and emplace(pos). It adds one named operation, ResizeUninitialised, which is the only way left to call the base resize(n). The zeroing cost matters because it touches every page twice on lists of hundreds of megabytes, so the opt-in has to stay.

The overload details need care. Inheriting constructors with using Base::Base still brings in the other constructors. My own declarations with the same signatures hide the inherited size constructors. I also declare the initializer-list constructor and the default constructor explicitly. For resize, emplace_back and emplace, I bring the base overloads in with using declarations so the value-taking forms stay available. The derived no-value forms hide the base ones with matching signatures. Passing Point{} routes through construct with an argument, which placement-news a copy, so those points really are written. I should check there is no other value-initialising vector member left uncovered.

Elsewhere, the engine code that sizes its output lists and then fills them (the grid run and whatever builds SpaceLists) probably needs to call ResizeUninitialised where it now calls resize. Otherwise it silently pays for zeroing. Any reference to the old allocator name needs updating. That still needs a look across the project.

The test should pin down the stale-storage case. It fills a list with non-zero points, clears it, then grows it with resize(n), emplace_back() and emplace(begin()). It expects every point to be (0, 0) and the size to be the sum of those growths. It should also check that PointList(3) equals a list built from three (0, 0) points, which covers the size constructor. The existing large-growth test should keep passing unchanged.